Saving a picture today builds the whole encoded file in memory before anything is written. For a large photo that means a second full-size copy of the image just to write it out. We want the BMP and PNG writers to hand the file to its destination piece by piece as they encode it. The bytes on disk must stay exactly the same as the in-memory encoding gives. When the destination fails part-way, for example on a full disk, the caller should get that same exception. The file being replaced must be left exactly as it was.

Right now every TGraphic save goes through SaveToBytes. TGraphic::SaveToFile calls WriteFileAtomically with a finished byte vector. EncodePng collects libpng's output through WriteBytes, which appends into a std::vector held in TPngState. TBitmap32Imp's SaveToFile and SaveToStream also encode the whole BMP first and then write it in one block. So the peak memory for a save is the pixels plus the whole encoded file. That is the cost I want to remove.

I'll add a byte-sink callback type that takes a span of bytes, where the span is valid only during the call. I'll also add a second WriteFileAtomically that takes a producer, hands it a sink, and keeps the same temp-file-then-rename promise: a producer that throws leaves no file behind. TGraphic gets a virtual SaveToSink. Its default just sends SaveToBytes in one call, so other formats keep working unchanged. SaveToFile goes through the new overload. BMP overrides SaveToSink by walking the pieces of TBmp32Pieces. I'll use the same pieces in TBitmap32Imp's stream and file saves. PNG overrides it by giving EncodePng a sink-taking form, and the old vector-returning EncodePng becomes a thin wrapper over it. That way both paths share one encoder and can't drift apart.

The awkward part is errors inside libpng. WriteBytes runs under C frames, so an exception can't be allowed to pass through it. Today it catches everything and calls png_error with "kein Speicher". That was fine when the only failure was the vector growing, but a sink can fail for real reasons, and the caller deserves the real exception. So WriteBytes will store std::current_exception in the state and then call png_error. The setjmp handler checks for that stored exception first and rethrows it; only otherwise does it raise EInvalidGraphic with the libpng message. I could instead flatten every failure to EInvalidGraphic, but that loses the cause, which is exactly what a disk-full report needs.

Edge cases: the sink's span must not be kept after the call, which the vector wrapper respects by copying. A failure on the second call must still propagate for both BMP and PNG. The atomic writer must clean up the temp file after a partial write, so the folder holds only the original file.

The test should check, for both BMP and PNG, that the streamed bytes equal SaveToBytes exactly. It should check there is more than one piece and that no single piece is the whole file. A custom exception thrown by the sink on its second call should come back out unchanged. Then the atomic writer gets a producer that writes three bytes and then throws EInvalidGraphic. Afterwards the old content must still be there and be the only entry in the folder. Finally, a real png.SaveToFile should produce exactly what EncodePng gives.